A location file that an editor saved as UTF-8 starts with a byte-order mark. When that happens, the first location is hidden or misnamed. Reading and writing the locations file should ignore the mark when it finds sections. Saving a location must keep the mark at the start and leave all other bytes as they were, so users lose no locations.

The standorte functions Namen, Lese and Schreibe sit on top of the INI file handling. With a UTF-8 byte-order mark before the first "[", the first line probably no longer reads as a section header. So "Berlin" would drop out of Namen, or come back with the mark stuck to its name. Lese would then return nothing for it, and Schreibe would append a second [Berlin] section. The real fix belongs in the INI layer, which needs to skip the mark only at the very start of the file when parsing and write it back unchanged. A mark in the middle of the file stays ordinary data. The INI tests cover the low-level cases: a file that holds only a mark, a mark before a later section, and lone CR endings.

At the locations level, I want one test that pins down the user-visible behaviour on a realistic Windows-style file. It uses CRLF line endings, a Latin-1 key "L\xE4nge", decimal commas, and a second section. Namen must list both Berlin and Bonn, and Lese must parse 52.52 and -13.4. After Schreibe with {52.5, -13}, the file must come back byte for byte with the mark at the front and only Berlin's values changed. Bonn must be untouched, and the values are written as "52,5" and "-13".